Windows can't be shown full screen today. Even if the window grows, the inner area keeps its fixed design layout in the top-left corner. What's wanted is a full-screen mode where the whole inner area scales up to the largest size that fits while keeping its proportions, and sits centred on black. That means sprites, pictures, and labels, with label fonts growing too. Event handlers must still see coordinates and sizes in the original design units, so existing game code keeps working unchanged.

Right now a Label only knows its pixel geometry. When setCaption auto-sizes, it measures the caption with fontMetrics and places the label at designLeft_. It recentres the label inside the parent when keepInside_ is set and the text would overflow. Nothing here can render the label larger from an offset. So labels need to keep their design rectangle and font as the source of truth, and derive what is shown from a scale and origin given by the form. I'll store design_ as a QRectF and designFont_ from the constructor, and add setView, which scales the font by pixel size or point size, whichever is set. A private place() then maps design_ to widget coordinates. The form's layOut walks its Label children and passes the same scale and origin it gives the sprite canvas.

I could use a QGraphicsView or a transform on the whole form, but child widgets aren't painted through a transform. Scaling each label separately is simpler. One subtlety is that text width doesn't scale exactly with font size, so a scaled label could clip its caption. In place() I'll widen the shown rectangle to the measured text. A right-aligned label should grow leftwards, so its right edge stays anchored. When auto-sized, the design width comes back from the measured width divided by scale. In setCaption's scaled path I skip the keepInside_ recentring, since design_ already holds the placement. The unscaled path now also records design_.

Tests should check several things. At scale 1 with a null origin, geometry is unchanged. At scale 2 with an origin, the position and size double and the label sits offset by the origin. Font pixel size scales with a floor of 1. Setting a caption while scaled keeps the label placed. A right-aligned fixed label widens to its left.